A standalone stored function cannot call itself from SQL inside its own body. When the function is first created, the SQL statement in the body refers to a function the catalog does not have yet, so compilation fails. When it is being recompiled, the lookup goes through the catalog's compiled copy, which may be the old version, invalid, or not yet loaded. Recursive functions that call themselves through a query, such as SELECT f(n-1) FROM dual, should compile and resolve against the function's own signature, as PL/SQL allows.

Today compileText binds a unit's body with a Resolver. When SQL inside that body names a stored function, resolveStoredFunction tries each candidate owner and unit through tryUnit. For a standalone function that calls loadUnit with "FUNCTION", which goes to the catalog for a compiled unit. The function whose body is being compiled is not in the catalog yet on CREATE, or is there only in its old form on CREATE OR REPLACE. Either way the self-call fails: no match, an error 6575 about an invalid state, or binding against a stale signature. The existing `compiling` set in UnitState guards against recursion in loadUnit. It does not supply the unit being compiled.

My fix is to record, per session, the standalone functions currently being compiled, keyed by unitKey(owner, name, "FUNCTION"), and have tryUnit check that map before calling loadUnit. By the time the body's SQL is bound, the parsed Unit already has its signature in `sub`, and that is all resolution needs. I let tryUnit work from a `const Unit *` rather than the CompiledUnit, so the self case and the catalog case share the rest of the code: the privilege check, the invalid check, and the member search over `decls`. Packages are excluded, so a member lookup always goes to the catalog. I am not faking a CompiledUnit for the in-progress function because that would mean touching the cache and dependency bookkeeping for a unit that has not finished compiling.

The registration has to undo itself even if binding throws, and compilation can nest: compiling one unit may compile another, or the same key may be re-entered. So I save any earlier entry for the key and restore it in a scope guard's destructor, or erase the key if there was none. I use std::optional so the guard exists only for functions, and register it after the early return on parse errors, which means a function with syntax errors is never registered. The map holds raw pointers to `u`, which stays alive for the rest of compileText, and the guard removes the entry, or restores the earlier one, before the function returns.

The cross-schema EXECUTE check still runs when the self entry is used. A function calling itself normally has owner equal to the current schema, but if the owners differ the privilege rule should apply exactly as it does for catalog lookups. The deps recorded for a self-call probably need a look, because the unit should not list itself in a way that invalidates itself on every recompile.

Tests should cover CREATE FUNCTION for a new recursive function that calls itself through a SELECT and returns the right value, and CREATE OR REPLACE that changes the signature, where the self-call should bind to the new parameters. They should also check that after a failed compile a later lookup of the name goes back to the catalog, and that package members calling each other behave as before.